The input row gives too little help when a formula goes wrong. When the text fails the check, the live result just goes blank and nothing shows where the fault is. The letter-case candidate list shows bare formulas, with no weights and no warning when a reading is doubtful. Retyping any entry other than the first one rebuilds the list. I want the faulty characters marked in the input box, a tooltip on the live result, and a weight beside each candidate plus a warning where one applies. The list must stay responsive even when it holds very many readings.

Today `reInputChange` works out three separate facts from the typed text: the short-name expansion, whether the text holds angle brackets, and the `CheckFormula` code. It passes them to `UpdateLiveResult` and `OfferCandidates`. The live result shows a weight only when `OpCalc` is on, the expansion is non-empty, there are no angle brackets and the code is 0. Otherwise it is cleared, with nothing said about why. `OfferCandidates` applies the `OpCorrect` switch itself: case 0 offers candidates on code 5 only, case 1 on codes 0 or 5, and anything else never. It then calls `SearchCaseCandidates`. Nothing in this path knows where in the text the fault sits, so there is nothing to underline.

I want one reading of the input, a `TInputReading` from `ReadInput(raw)`, that carries the expansion, the angle flag, the code and an error span `ErrorFrom`/`ErrorTo`. That one reading feeds the live result, the error mark and the candidates, so they cannot disagree. The header only needs a forward declaration of the struct, and the signatures change to take it. The live weight goes through `LiveWeight(reading)`, probably so a charge can count. The tooltip comes from `LiveResultTip`. Which candidates to offer moves into `BuildCandidateList(raw, reading, OpCorrect)`, so the switch leaves this file. An empty result hides the list.

For the mark I use a `QTextEdit::ExtraSelection` with a red wave underline, not a character format. A format would change the document. That puts the mark into the undo stack and fights with `RenderInput`, which redraws the text on every change. An extra selection leaves the text untouched, and the next change replaces it. Edge cases: a span that is missing or empty sets no selection and so clears the old one. The end is clamped to `characterCount() - 1` so the cursor never goes past the document end.

The candidate rows now carry a weight and a caution flag, drawn by a separate item delegate. Weighing every reading on every keystroke would be too slow for a list of around a thousand long readings. So `DescribeShownCandidates` weighs only the rows in view. It calls `doItemsLayout` first so that `indexAt` is correct after a rebuild or resize. It takes the first row from the top of the viewport, and it takes the last from the bottom, or the last item when that point hits no row. A `DescribedRole` flag keeps a row from being weighed twice. `SizeCandidateList` calls it at the end. Scrolling should also trigger it; that hookup still needs a look where the list is created. The width estimate now adds a typical weight, formatted from 1000, beside each reading, so the decision about the horizontal scroll bar still holds.

The rule for keeping the list is also too narrow. Today `CandidateTaken` resets as soon as the text differs from item 0, ignoring case. That means choosing any other reading and editing toward it rebuilds the list. `ListHolds` checks every item, ignoring case, and compares lengths first because that is cheap. Accepting a candidate now goes through `CandidateInputText` rather than calling `MapShiftedDigits` directly, so the same mapping applies wherever a candidate becomes input text.

Tests should pin down several things. The underline must cover exactly the reported span, and it must clear once the text is valid. The tooltip must follow the reading. The list must survive when the user types a non-first candidate in a different case. Only the visible rows may get `DescribedRole`, and rows scrolled into view must get weighed. Accepting an item must still close the list with digits mapped back.